A page-billing practice that never set a characters-per-line figure, and does not use actual lines, cannot run billing at all today. Its terms are refused as unfinished, even though page billing needs no divisor. Such a practice should be accepted, and its label documents should be counted by paragraphs.

A second problem: when the "lines added by formatting" noted in a document's Comments exceed the lines counted, the typist's figure goes negative. It should stop at zero.

Tests on real documents and on the terms check should cover both cases.

`BillingRules::load` currently treats a Pages practice without actual lines like a character-lines practice. The reasoning is that its labels are counted by dividing characters, so without a positive `charactersPerLine` it returns nullopt. That blocks every page practice that never kept a divisor, only for the sake of labels. I plan to require the divisor for `Method::CharacterLines` alone. `labelUnits` must then handle a missing divisor itself. It will return `s.paragraphs` when actual lines are chosen or when `charactersPerLine` is not positive. Otherwise it keeps `characterLines` as before, so a page practice that once counted lines still divides. I prefer this to keeping the refusal and asking users to type an arbitrary divisor, which would invent a number for them.

The second issue is in `countDocument`. It subtracts `Values::toInt` of the Comments property from `c.trans` with no floor, so a document whose noted formatting lines exceed its count reports negative typist lines. I'll clamp with `std::max<qint64>(0, …)`, which needs `<algorithm>`. The total and the rush multiplier are left alone.

In `CountingMethodsOnRealDocuments` I'll add two cases. First, the twelve-paragraph labels document under a pages rule with `actualLines` off and no divisor, expecting 12 and 12. Second, a blanks document under actual-lines rules with a Comments value of 9, expecting a total of 6 and a typist figure of 0. In the unfinished-terms test I'll loop over saved settings and check whether `load` yields a value: Lines with actual lines counts, Lines without actual lines and without a divisor is refused, Lines with "52.00" counts, Pages without a divisor counts, and empty units is refused. That last refusal probably comes from an earlier check in `load` on units, which I should confirm.